Documents saved in the Strict flavour of Office Open XML don't open. They are valid word-processing files, and the app should read them as it reads ordinary transitional ones. When the main part has no body, the damage message should also say plainly what is missing, instead of only naming "w:body".

Right now ParsedPackage::parse takes the package as given. It reads the content types and then calls loadMainPart, which checks that the root is "w:document" with a "w:body" child, and it looks up the styles and other related parts by the transitional relationship names in names::. A Strict package probably uses different namespace URIs and relationship types. If so, those lookups and the qualified-name checks fail, and the file is wrongly reported as damaged or as not a document. Rather than teach every lookup and node check about both vocabularies, I will detect a Strict package once, at the top of parse, and rewrite it into its transitional form in place. That runs before ContentTypes::parse and loadMainPart, so all the later code stays as it is. The detection and renaming go in a separate StrictPackage.h unit, since they need the raw package and the source name for errors.

The header comment on parse needs to mention that Strict packages are read in transitional form. I am also rewording the "no w:body" message to say it lacks the WordprocessingML body, which matters because a misdetected Strict file would end up there. Tests should check that a Strict document opens with its body, styles and relationships resolved. They should also check that a transitional file is left untouched, and that a package with no body still raises the damaged error.